The trial-balance table code needs the main window's header just to learn the grid's column numbers, which pulls the whole UI into it. It should stand apart from the main window, so the table building and its level parsing can be reused and tested alone.

Today this file includes app/Main.h only to reach the global TB and its rTB column numbers. Those are declared next to TfrmMain, the main window. The drawing code carries the same dependency. I am moving rTB and the extern TB into their own trialbalance header. Main.h will include that header, so its existing users keep compiling. This file and the drawing file can then include the small header in place of Main.h. I am not passing column numbers into BuildTrialBalanceTable instead, because fillObjectTexts and the other helpers already read TB directly. Changing that would touch far more code.

I also want levelOf reachable from outside. Right now it sits inside the anonymous namespace. I will close that namespace after fillObjectTexts, which gives levelOf external linkage. It still needs a declaration somewhere so that callers or tests can use it. A test should pin that empty text gives nullopt and numeric text gives its value.